At the counter sale, a negative quantity today lowers a merged item. It can drive an item to zero or below, so the stock goes back up and the sale records money paid out. Quantities above 9999 are accepted as well. Only 1..9999 units should be added. The finished sale should also be refused whole if any item holds less than one unit.

Today Sale::add takes any non-zero quantity. Zero returns NeedsQuantity, and a negative number merges into the first item of that product and lowers it, even below zero. The merge test even expects a beer line of -1 units and a total of -12. recordSale only checks that the stamped shift is still the open one. It then writes one "CONSUMO" row per item and lowers stock by each quantity, so a negative item puts stock back and records a negative amount. Units are meant to go away with the Delete key (removeUnit), not through a negative quantity. So add should refuse anything outside 1..9999 with QuantityOutOfRange and leave the items unchanged.

Checking at add time is not enough on its own, because a SaleAct could still reach recordSale with a bad item. So I add a BadQuantity outcome that refuses the whole sale, with no rows and no stock moved. I also update both doc comments.

Tests should cover -1, -6, 10000, 2^31 and a negative on a new product, each leaving the items untouched. 9999 merging onto one unit should be accepted, giving 10000 units on that item. recordSale should be pinned for -3, 0 and the smallest qint64. The form callers also need to show the refusal message.